Several places hand-roll the same guard that turns off a memory table's display notifications for a scope and turns them back on at its end. The memory data set loader has one copy, the collection editor and journal filter keep their own, and the chart record sheet pairs the calls by hand, so an exception there leaves controls disabled. There should be one shared, exception-safe way to do this.

In the data set loader, LoadFromStream and LoadFromBytes each build a file-local TControlsOff. Its constructor calls DisableControls on the table and its destructor calls EnableControls, and the whole load runs inside that scope. The collection editor data and the journal filter each carry a near-identical TFrozen struct. TChartRecordSheet::Fill calls DisableControls and EnableControls directly, so if anything throws between them, probably from Post or a field write, the table stays silent. Four copies of one idea is the real problem. A single RAII class in the memtable platform area, which I'll call TDisabledControls, fixes that, and every call site can include it.

In this file the local class goes away, the new header is included, and both load functions declare a TDisabledControls in place of TControlsOff. The catch blocks and ReadStream stay as they are. The guard is still built before the try, so controls come back on even when the load throws. TAllRows in the journal filter used to reach the table through Frozen.Table, so it now needs its own Table reference, declared ahead of Frozen. The class should probably not be copyable, because a copy would enable controls twice. A test should show that a failing load leaves controls enabled. If nesting is supported, it should also show that a nested guard re-enables controls only at the outermost exit.